The appointment archive can only be reached through class-wide calls that always mean the archive in the program's folder. That makes it impossible to read the agenda of an archive kept somewhere else, for instance to list the imminent appointments of another folder. Working with the archive should instead go through an archive object, so that a folder other than the program's can be used, while code that just wants the program's own archive keeps getting that. The appointment card tests still use the old class-wide calls and have to work with the object form.

Right now the card tests seed and inspect data with AppointmentArchive::append, AppointmentArchive::read and AppointmentArchive::update, all static. Those calls implicitly target the archive in the program folder, which is what the test environment prepares. Once the archive becomes something you construct, and so can probably point at a chosen folder, the static spellings go away and every caller has to create an instance. The agenda tests and the timing tests need the same adjustment, including the places that take AppointmentArchive().path(), and the lines tests gain a check that the imminent listing works for an archive in a temporary folder of its own.

For this file I take the smallest step: replace each static call with a call on a default-constructed AppointmentArchive(). A default-constructed archive should mean the program folder, so addRecords, the navigation test that reads a starting record, the wheel test that checks the stored time stays "09:30", and the journal test that forces a failed update with RecordArchive::setUpdateStopForTests all keep acting on the same file as before. I could hold one archive as a member of the test class, but a temporary per call stays closest to the old shape and avoids an instance that outlives a test environment that switches folders between cases.

The subtle case is the journal test: its update has to fail after the journal is written, and it later compares the stored Tipologia with the card's text, so the temporary archive must go through the same journal path as before, the one RecordJournal::pathFor gives for env->file(Files::kAppointments). I will still check that a default-constructed archive resolves to exactly that file. Nothing in what the tests expect changes: same records, same positions, same messages. If they pass unchanged apart from the call form, the default constructor matches the old statics in everything these tests exercise.